Alerts today can only be removed or cleared. An operator cannot mark one as seen and handled, so every stored alert keeps counting as needing attention. We want alerts that can be acknowledged, recording who did it and when. Acknowledged alerts should stay stored but stop counting as outstanding. We also want snooze, quiet hours and flapping to hold back the sound, the pop-up or the desktop notification for new alerts.

The alert record carries a sequence that the store renumbers whenever alerts are removed or dropped, so it cannot identify an alert for later acknowledgement. I am adding a stable alertId: the store assigns 1, 2, … in storage order and never changes it. For acknowledgement the record gets a flag, the user name, a formatted time string and a time_t, because the display wants the text and sorting or comparing wants the number. Keeping this in the record, rather than in a side table in the store, means it goes wherever the record goes. Clearing the store then drops it along with the record.

The other need is a per-alert record of how it was made noticeable. A bit mask with sound, pop-up and desktop bits fits, because snooze, quiet hours and flapping each hold back some subset. kNoticeAll is the default, so records made outside the store's decision behave as before. The acknowledgement time needs <ctime> for time_t. Tests should pin down that acknowledging lowers the outstanding tallies without changing the stored count, that acknowledging twice changes nothing, and that ids survive renumbering.